The runic Print and Save-as-image captions in the observer menu are typed by hand, unlike the view menu's, which are written from their Hungarian sources. They can drift from those sources, and the items don't show their Ctrl+P / Ctrl+S keys. Make both consistent with the view menu.

Today `PrintMenuCaptions` is a namespace-scope constant of `RunicText` pairs. Each pairs a hand-written, reversed runic string with a capitalised Hungarian source. `SetUpCaptions` sets only the runic text. The keys exist only as window shortcuts, on the grounds that the runic face has no letters to write "Ctrl+P" with. The view menu already solves both problems: `ViewCaption` entries are produced by `RunicMenuCaption`, and a `MenuKeyStyle` draws the key text beside the runes in a plain face. So I'll reuse that rather than keep a second, hand-maintained scheme.

Because the runic text is now computed, I'll turn the global into a function returning a function-local static. That avoids static-initialisation order trouble with a global built from other translation units. Every caller has to switch to `PrintMenuCaptions()`: the constructor, `SetUpCaptions`, the save dialog title and the `AllRunicTexts` helper. I'll write the sources in lower case, probably matching what `RunicMenuCaption` expects. How the plain-letter menu then looks needs a check.

`SetUpCaptions` now needs the menu and its font. It should install the style only if the menu doesn't already have a `MenuKeyStyle`, so that repeated calls don't stack styles. Then it appends "\tCtrl+P" and "\tCtrl+S". Tests should pin down three things: the generated runic text matches what the font can draw, both items carry their key text, and a second call leaves a single style in place.